The components code and the spine thickening code each define their own copy of one small pointer-set class. It is a flat table of pointers where null counts as a member, like a missing edge or a missing wing. Two copies can drift apart and each has to be fixed twice. I want a single shared pointer set that both places use, with the same behaviour as today.

In the components code, TComponentSeen wraps a TFlatPointerMap<bool> and a separate hasNull_ flag. Insert returns true only when the pointer is new, and it treats null through std::exchange. Contains checks the flag for null and does a Find for anything else. The spine thickening file has TPointerSet, which has the same body. The differences are that it takes const void* instead of const TObjectHeader*, and it reserves through an explicit constructor argument instead of a Reserve method. Since the logic is the same, I am moving TPointerSet into foundation/pointer_set.h. Here I alias TSeen to it and drop the class, along with the includes for <utility> and flat_pointer_map.h that only the class used.

The interfaces do not quite match. Any TSeen call sites that use Reserve(n) need a look: either the shared header keeps a Reserve method, or those sites change to pass the expected size to the constructor. A TObjectHeader* converts to const void* implicitly, so Insert and Contains calls should keep compiling. A test should pin down three things: a second null Insert returns false, Contains(nullptr) is false before the first null Insert and true after it, and the returned flag for repeated non-null pointers is correct.